A crash loses every change made since the last save, and nothing keeps a copy of the work in progress. While AutoSave is on, the app should keep a recovery copy of unsaved work. After a run that did not end cleanly, the next start should offer to restore it.

Today App keeps Document, History and a Modified flag. Modified says that something changed, but not how much or when, so it cannot tell whether a copy on disk is stale. The recovery header already has recoveryWaitMs, which promises to report when a copy is due. To back that up, App needs two things. The first is a counter that showEditChanges bumps next to Modified, so each shown change raises editGeneration. The second is a RecoveryState in App holding the last copy time, the generation that copy holds, and the writer child. I also store documentPath. A new document has "" there, and saves and restore have to know where the document lives.

The copy is written by a forked child at an idle pass, so painting is not blocked. The fork itself is the snapshot, instead of a deep copy of the layers on the main thread. Edge cases: a write cut off before its index must leave the previous copy or nothing. Edits made during a write must still count as not yet copied. A save or a clean quit must stop the writer and remove the copy. Tests should pin down that every stored layer field and the pixels survive a save and reopen, and what files the copy leaves in its folder.